Video output now comes in three kinds: AVI, WMV, and a new MP4/Matroska option. When a picture size changes during an output run, MP4 output has to keep its fixed frame size the way AVI and WMV already do. Otherwise the output size follows the picture, and the MP4 writer ends up with frames that don't match the size it was opened with.

Right now FollowPictureSize decides whether the output size is locked with m_bOutputRun && (m_doc.m_bOutAVI || m_doc.m_bOutWMV). If it isn't locked and the output was an identity mapping, m_bihOut takes each new picture's width and height. That is correct for image files. The video writers, though, keep the size they were opened with. The document is gaining m_bOutMP4, so this test would leave MP4 out and let m_bihOut drift mid-run. I'll replace the explicit pair with m_doc.VideoOutputCount() > 0. That is the same helper the view's other checks, AnyOutput and OnStop, are moving to, so a future container only has to be added in one place. The comment should say "video writers" in general rather than listing the formats.

The clip rect is still rescaled either way. Only the m_bihOut update is gated, and that doesn't change. A test should run an MP4 output across a size change with an identity clip and check that m_bihOut stays the same. The same case with only image outputs should still follow the new size. Outside a run (m_bOutputRun false), the size should follow even when MP4 is on.